The launcher's hot-key (ctrl+alt+space) brings the launcher up, but pressing it again does not reliably return the user to the window they were working in. It should act as a toggle. A second press while the launcher has the focus should give the focus back to the window that had it before. This has to hold for a plain X window, for another Qt program's window, and when the launcher was minimised before it was called up. Separately, a warning raised over the launcher should appear without blocking it, so that the launcher and the warning are both on screen.

The end-to-end suite already checks that the hot-key raises the launcher and that digits launch after it. Nothing yet checks what a second press does. The user's window is probably not remembered when the launcher is raised. If the second press only hides or lowers the launcher, the window manager picks the next window to focus, and that is often not the one the user came from. A minimised launcher adds a second path: it first has to be restored and activated before it can hand the focus back.

My plan is to record the active window at the moment the hot-key raises the launcher. A second press while the launcher is active then reactivates that window explicitly. I prefer this to hiding or minimising the launcher and hoping the window manager restores the right window, because that choice depends on the stacking order and varies between window managers. The recorded window may have closed by the time of the second press, so that case needs a guard.

The new test, theHotKeyPressedAgainGivesTheFocusBackToTheWindowTheUserWasIn, runs three rows against a real X session using xdotool. The first is an xmessage window, the second is the vnovla_e2e_drag_source Qt program, and the third repeats the xmessage row after minimising the launcher and waiting for launcherWindows() to become empty. Each row first focuses the user's window. It then presses the hot-key and waits until getactivewindow equals launcherWindows(). It presses the hot-key again and expects the active window to be exactly the user's window id. On failure it prints the active id and the launcher log. A Qt window in another process is a row of its own because activating it can behave differently from a bare X client. I also write Vnovla.ini with Time and Temae off, probably so that no extra launcher windows distort the window count.

The existing hot-key test also gets a check at its end. After the other process exits, a window titled VESKA NOVLA must be visible, and launcherWindows() must reach two. This matches the new non-modal notice in DialogWindows::showNotice. The launcher does not wait on that message, so the notice and the main window have to coexist on screen. The other changes (the guide-missing message and the drop hint tooltip) are covered by their own unit tests.